The background check that asks the registry tool whether the token driver is listed holds the tool's entire output in memory before looking for the driver. A tool that prints a flood of output makes the app's memory grow by at least that much. A tool that never stops printing keeps growing it and never gives an answer. The check should use roughly flat memory however much the tool prints. It should still find the driver's entry after a large flood. It should give up with a "no" on a runaway tool so the watcher can ask again later.

Today TokenDriverIsRegistered calls plat::Task::RunReadingStandardOutput, which hands back the whole standard output as a byte vector. DecodeUTF8 then copies that vector into a std::string and walks it with boost's utf_traits, and only after that is the string searched for kMatchText. So memory use scales with the output, and an endless writer never produces a result at all. A tool that starts a background child which inherits the pipe is another worry. Reading to end of file probably waits on that child rather than on the tool's own exit. That needs a look in Task.

Raising or capping the buffer inside the existing call would still hold everything up to the cap. Any check done over the whole text needs all of it first. Instead I want to stream. plat::Task::Run takes a callback that receives each std::span piece of output and returns whether to continue. A small PLNX_RegistryAnswer object consumes the pieces, looks for kMatchText, and counts bytes against kMaxListingSize (64 MiB), which is far beyond any real listing. Once past the limit it says stop, so the tool is ended and the answer is NO. The hard edge case is a match text split across two pieces: the answer must carry enough of the previous tail to see it. The result is "started && answer.IsYes()", so a tool that cannot be started still answers like one that does not list the driver. The boost include and the optional, string and vector headers then go.

Tests should measure resident growth with /proc counters while a tool prints 50,000,000 bytes followed by the listed line. The growth must stay under a small bound, and the answer must still be yes. A tool that execs yes forever must also keep memory flat, answer no, and be dead afterwards. A tool whose background child keeps the pipe open must still answer yes once the tool itself exits.